A race exists when a termination signal arrives while another thread is creating a temporary file. The signal handler removes the temporary files it finds in the table and exits. A file that another thread is still creating can be left behind as a stray hidden file next to the target. The handler should also account for files that are mid-creation, and no new temporary file should begin once shutdown has started. Interrupted runs must leave no debris.

Today RemoveTempFilesAndExit walks gSlots and unlinks every slot whose state is kActive. CreateTemp is described as registering a slot before the file exists. Even so, another thread can be anywhere inside creation when the handler runs, for example between claiming the slot and the file appearing on disk. The handler then sees a state that skips the unlink, or it unlinks before the open happens, and the file survives the exit. A lock is not usable in a signal handler, so I will use plain atomics. gCreating counts threads inside creation, and gExiting marks that the handler has begun. I will move the existing body into a new function, CreateTempFile, and turn CreateTemp into a wrapper. The wrapper increments the count first, then checks gExiting, and if it is set it backs out and parks forever in pause() while the handler finishes.

The handler sets gExiting and spins until the count excludes its own thread. If the signal lands on a thread that is itself inside CreateTemp, that thread can never finish. The thread_local tCreating subtracts that thread's own contribution so the handler does not deadlock. I am assuming the other threads leave creation within roughly one system call. Using seq_cst ordering on both atomics keeps the store-then-check ordering on each side correct. A test should signal the process while many threads are creating files in a loop, including the case where the signal lands on a creating thread. It should then check that no hidden temporary files remain and that the process actually exits.